When the display language is switched (for example from English to Japanese), our own dialog texts follow the language file. Qt's built-in strings do not: standard buttons such as "Cancel" and the file dialogs stay in English. The app then shows a mix of languages. Qt's own texts should follow the selected language file, switch back when English is chosen again, and this should be covered by a test.

Right now CBasicParameterDialog::OnInitDialog applies its texts through g_resourceDatabase.ApplyDialogTexts for IDD_BASIC_PARAMETER, so labels like 1032 ("Upload") change with the language. Nothing installs a Qt translator for the chosen locale, so anything Qt draws itself stays in English. The language file probably already names its locale under /root/locale. I plan a small helper that takes that locale text and installs the matching Qt translations, replacing any earlier one. I would call it in OnInitDialog just before ApplyDialogTexts. That way every re-initialisation after a language switch refreshes Qt's strings the same way our own texts are refreshed, and I don't have to hook each QMessageBox or file dialog one by one. The helper's header has to be included in the dialog source, and the helper file itself still has to be written and added to the build.

Switching back matters as much as switching to Japanese. If an English locale leaves the Japanese translator installed, the third pass would still show Japanese. So the helper must remove the old translator whenever it applies a new one. For the test, I'll extend the existing language-switch-twice test. On each dialog pass it records QCoreApplication::translate("QPlatformTheme", "Cancel"), and it expects "Cancel", "キャンセル", "Cancel", next to the existing "Upload" checks.